The hue disc sits in the wrong place on most screens. Its view is only as tall as the disc and starts 4 below the top of the safe area. So wherever the width limits the disc, the disc hugs the top and the Delete/Add row and everything below it ride up. The screen's intended geometry is different: a view 4 below the safe area's top, 20 in from each side and half the height less 20 tall, with the disc centred in it and the buttons 8 below it. It should hold on every device and in wide desktop windows. The disc should move or shrink only when it would touch a button in a top corner.

Today fitDisc takes the top as the safe-area top plus 4. It takes a side d as the smaller of half the height less 20 and the width less 40, never below 1. It builds a DiscSpace whose disc is d square, centred horizontally at that top, inside an area 20 in from the sides and d tall. It asks fitDiscFrame for the final disc, then sets discTop_ to the disc's minY and discHeight_ to the floored side. The left and right anchors stay at their fixed 20 insets from app::anchor. The view's height is therefore always the disc's side. On any screen where the width is what limits the disc, the view comes out shorter than half the height less 20. The disc then sits flush at the top instead of centred, and whatever hangs from the view's bottom, including the Delete/Add row, moves up with it.

I want the layout described as a fixed frame first. That frame is 20 in from the sides, safe top plus 4, width less 40, half the height less 20, the width and height each clamped to at least 1. The disc is the largest square that fits, centred in the frame, and the frame becomes the DiscSpace's area. When fitDiscFrame hands back that disc unchanged, the view should simply be the frame. I judge "unchanged" by the width not being smaller than the fitted side and the vertical centre matching within a tiny tolerance. I am assuming fitDiscFrame only ever moves the disc vertically or shrinks it and never slides it sideways. That needs a look, because a sideways move at full size would pass this check and not be followed. In that case I set the top, both insets and the height straight from the frame and return.

When a corner button forces the disc to move or shrink, I could just size the view to the disc, as the old code does. But that drags the row below it. Instead the view narrows to the disc's width, by moving the left and right constraints to the disc's edges relative to the bounds. It keeps as much height as it can while staying centred on the disc. That height is twice the smaller distance from the disc's centre to the frame's top or bottom, but never less than the side. The bottom therefore stays where the frame put it whenever the disc was only shrunk in place. For this I need the left and right constraints too, not just top and height. The header gains discLeft_ and discRight_, and viewDidLoad takes all four from the anchor result by position: top, left, right, height. I expect app::anchor to return them in that order, but should confirm. I also need <algorithm> and <cmath> for min, max and abs.

Related work in fitDiscFrame also needs doing. The clearance test currently grows each control's rect by kGap and checks the disc against it. That keeps more room at the rectangle's corners than intended, which pushes the disc about more than necessary. I am changing it to check a band of radius plus kGap against the plain rect, so the gap is kept round the disc.

The edge cases are tiny or degenerate bounds, which the early return and the clamps to 1 handle. Image regeneration happens only when the floored side changes. The early exit when the DiscSpace equals lastDiscSpace_ still skips repeated work. Wide desktop windows are the other case, where height rather than width limits the disc.

A test should render the screen on every DeviceProfile plus a 1280 by 800 window at scale 2. It should measure the lit run down the middle column and then across the disc's centre row. The disc's side should equal the smaller of width less 40 and half height less 20. Its centre should be at top plus half that height, horizontally centred. The button row's top should sit 8 below the view's nominal bottom. A screenshot per device makes regressions easy to see.